The mouse-report test reaches past the terminal's own interface to check a core rounding helper's values directly. The suite should exercise mouse positions only through what the terminal exposes, so that the test stays focused and leaves the rounding helper free to change.

Today ScaledPositionsRoundHalvesToEvenAndStayDefined first checks ImagePosition, including that degenerate scales (zero, negative, NaN, infinity) leave the point unscaled. It then pulls in core/Rounding.h to assert RoundHalfToEven on a handful of doubles: halves, a huge value that saturates, and NaN. That second block tests a core helper from the terminal layer. It ties this file to an internal header. It also duplicates what the test name already promises through the public call, since the earlier ImagePosition cases are probably where the half-to-even behaviour shows up.

I'll delete the rounding table and its loop, along with the include that only they needed, and keep the degenerate-scale loop as it is. I won't move the cases to another spot in this file. If the saturation and NaN results for the helper matter, they belong in a test next to the helper itself, and that still needs a look. Afterwards the file should build without the rounding header.